The file ledger gets slower as its report grows. Every claim, and every query about what has been given out, reads the whole report again under the lock and parses every record. It also hands the caller a full copy of everything ever given out. A busy station's report only ever gets longer, so each device takes longer to number than the one before. The ledger should answer claims and questions from what it already knows, reading only what has been added since last time. It must still notice when the file was rewritten or truncated, and still report which lines it could not read.

Today `claim` and `taken` both go through `readWhole`, which reads the entire file under its lock. `TakenIn` then rebuilds a `Taken` from the full text, and `taken` copies the result out to the caller. The `Ledger` interface is moving to a `GivenSoFar` that callers query through `highest`, `numberGiven` and `firstFree`. `taken` becomes `look(ask, ...)`, so this class no longer has to hand over everything it holds. That lets me keep a `Taken` as a live index under `mutex_` and answer questions from it directly.

I'm choosing an incremental index over caching the parsed text wholesale. `index_` records what has been read up to `indexedTo_`, covering `indexedLines_` whole lines. On each lock, `indexLocked` reads only the bytes past that point and adds those records. A half-written last line, for example one cut short by a crash, stays unread until its line end arrives. The file can also change under me: a spreadsheet can save it again, possibly switching to "," beside a byte-order mark, or someone can truncate it. To detect that, I keep `indexHead_` (the file's first bytes) and `indexEdge_` (the last bytes I read). If either no longer matches, I drop the index and read the whole file again. Only the first line carries the headings, so the separator must stay remembered in `separator_` once known.

Parsing changes as well. `ForEachRecord` walks a `string_view` and takes `firstLine` as an offset, so line numbers in `passedOver` stay true across partial reads. `passedOver_` accumulates those line numbers, and `passedOver()` exposes them. `ReadRecord` classifies each line as a record, nothing (blank), or spoilt. With `givenOnly`, it skips the fields the index does not need. The old per-line CSV split moves to a quick path for lines whose cells are each quoted, or plain without spaces or quotes, falling back to the CSV library for anything else. `entries` still wants full records, so it keeps parsing everything. The static `TakenIn`/`EntriesIn` stay as well, probably for tests and other readers.

Tests should cover several cases. A record appended by another writer must be seen by the next claim. A trailing partial line must be ignored until it is completed. A file rewritten with a different separator, or truncated and regrown to a longer length, must trigger a full reread rather than a mis-offset one. Spoilt lines must keep their correct 1-based numbers across several incremental reads. Finally, claims should give the same answers as a fresh full read of the same file.